The C++ tests and small tools do not follow one formatting style. Some lines run much wider than others. Short functions and `if … return` statements are squeezed onto one line in some places and spread out in others. Include order and the spacing before `// namespace` comments differ from file to file. This makes diffs noisy and reviews slower, and any automated format check flags these files. Every affected file should be brought to the project's agreed layout, with a narrower line width and sorted includes. The code's behaviour must not change.

This test file has three things out of line. It includes `<gtest/gtest.h>` before `<SQLiteCpp/Statement.h>`, so the includes are not sorted. The `rfind` assertion in the `TextoErroFatal` test goes past the width the other files are being wrapped to. The `casos` initializer in the `SistemaOperacional` test packs three rows against the opening `casos[] = {`, so those rows are too wide as well. The fix is the same as for the other test and tool files. I re-run the formatter and accept its layout: sorted includes, wrapped `EXPECT_*` calls with the `<<` message on its own continuation line, and the brace table broken after the opening brace with its columns aligned. I do not hand-tune individual lines, because every later formatter run would undo that.

All of this is whitespace and include order. Two edge cases need a check. First, reordering includes could break a header that silently relies on another one coming first. `SQLiteCpp` and `gtest` should be independent, but the build will confirm it. Second, the long string literals must not be split or merged in a way that changes their contents. The error-text literal stays in one piece, and so do the `casos` values, order and count.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged is the check. A useful extra guard is to run the formatter in check mode over the tree, so that drift like this gets caught instead of piling up again. Other files in the same pass also need attention: the `} // namespace` spacing, the one-line `brancos` helper, the `nomeDoTipo` early returns and the trailing-comment alignment. They should all come out of the same run, not be edited by hand.